Two gaps in how the main window handles settings at exit. A camera length saved at exit is not confirmed to show in the field, or to reach the integration parameters, on the next start. When the settings folder cannot be written, saving fails silently. Users need persistence to work reliably and need to be told when their settings were not kept.

Today the exit test checks that the settings file holds "321" on its fourth line. It also checks that destroying the window does not write the file a second time. Nothing confirms that a fresh start reads that value back into edtCameraLength and into state().integration_params.Lo. So the round trip could break and go unnoticed. A more serious problem is when the location under XDG_CONFIG_HOME cannot be used as a folder. Saving at exit then probably fails with no trace, and the user loses their settings without knowing.

I want a save failure at exit to leave a log entry containing "The settings could not be saved". Reporting through the log keeps the exit path free of dialogs. One test points XDG_CONFIG_HOME at a plain file and clicks File, Exit(&X), then checks the last log entry. The existing exit test gains a restart that checks both the field and Lo hold 321, before removing the file and confirming the window's destruction writes nothing.